The one-line status message under the texture list is sticky. After an edit is saved, the message stays there through later commands, opening another archive or browsing, so it ends up describing something that is long past. Saves from the image editor also refresh too little. Only the Display updates, and only when it happens to show the written row. The browser's thumbnails and the list's current preview can go stale. The status line should clear when the user starts the next command, and every view showing a written row should redraw.

Right now SetUpEditing wires EditSession::Status to a lambda that sets StatusLine1's tooltip and elided text inline, and nothing ever empties it. The Written handler re-runs ListView1SelectItem only when state_.current.mark equals the row or one of its copies. It never touches the browser, and it does nothing when the list selection differs from the Display's mark. The shared NoteRowsWritten path already emits RowsWritten for other writes, so the edit session is bypassing that one place.

I'll pull the status display into ShowStatus(std::string), so other parts of the form can report through it too, and add ClearStatusLine, which empties both the text and the tooltip. The clearing goes on the commands themselves. I connect it to EditInEditor1 and BrowseTextures1 before their click handlers, and call it in Button1Click and OpenArchive. That way a fresh message from the command isn't wiped and the old one never lingers. Because the connection to EditInEditor1 is made first, it fires before the click handler.

The Written handler should build a vector of the row plus its copies and hand it to NoteRowsWritten. That emits RowsWritten so the gallery redraws thumbnails. It also reselects when either the Display's mark or the list's selected entry was written, which covers a write landing before the preview arrives. NoteRowsWritten and the SaveWatcher::Saved connection after the session both call RememberArchive. The new archive watcher should probably treat the viewer's own writes as known rather than as outside changes. That ordering matters because the session must handle the save first.

Tests should check that a save, and an import with copies, recolours every written thumbnail and leaves the others alone. They should also check that the status line empties on the next command, selection or open.